Remuxing into another container quietly drops things the source had. MOV cannot keep stream languages, titles or forced flags. MP4 cannot keep titles. No output keeps ordered Matroska chapters or chapters that play part of another file. Today the review only warns about streams that will be left out, so a user can lose these properties without being told. The review should name the losses in its summary and in the confirmation, per file and per stream, before anything is queued. Remuxing should still go ahead when the user continues, and the source files must stay unchanged.

Right now the review's summary and confirmation only know about compatibility issues. Those are selected streams the target container or playback target refuses, and they get a sentence like "N selected streams are incompatible with …". Nothing looks at stream metadata or chapters. So a remux from MKV to MOV finishes "successfully", and it has silently discarded languages, titles and forced dispositions. Matroska-only chapter structure is lost too: ordered editions, and chapters that play part of another file. The user never finds out what went missing.

The cause is that the source state carries only streams. ffprobe's chapter list gives titles and times, but it does not say whether an edition is ordered or whether a chapter points into another segment. I will read the Matroska chapter editions beside the streams during inspection and carry them in the ready state of RemuxSource. The review can then compute, per source, what the effective container will not keep. It does this from the streams that are actually output plus the chapter editions, and each loss is reported against its source. The summary gains a second sentence that lists the losses as an inventory. The confirmation appends a per-file section after the dropped streams. Confirmation has to be asked when either kind of issue exists, not only when streams are dropped.

The alternative the code suggests is to fold these losses into compatibility issues, since that machinery already produces alerts. But those issues mean "this stream is omitted", and a lost title does not omit anything. Mixing the two would make the count in "N selected streams are incompatible" wrong. A separate issue kind keeps both messages honest. I also considered probing the output after the fact. That would report the loss only once it is too late to change the container.

There are edge cases. A container that keeps everything except chapter structure (MKV) still has to warn about the ordered edition and the linked chapters. The summary then names only those two. MP4 keeps language and forced, so only the title is listed. MOV loses all three. Sources without Matroska chapters must yield empty editions, not an error. When the container follows each input, the summary's subject cannot be a container name and needs a generic one. Singular and plural wording depends on the number of losses.

The test should check each claim against reality, not against the code's own model. The source file has two video streams, the second titled "Second angle", plus German audio and a forced French subtitle. There is also an MKV with an ordered edition holding "Opening", "Ending" and a linked "Elsewhere" chapter. For each of MOV, MP4 and MKV the test asserts the exact summary and the exact confirmation text. After confirming, both jobs are queued and complete. Then ffprobe reads language, title and forced from the copy, and those must match what the review said is kept. For example, MP4 shows "und" on the video streams, "deu" on the audio and "1,fra" on the subtitle. The chapter marks "Opening" and "Ending" must stay. The copy's chapter editions must read as empty, and the source's editions must still read as ordered and linked, showing the sources are untouched.

Around this, StreamInspectionTasks has to read the editions next to inspectStreams. RemuxSource::Ready needs an implicit constructor so the existing places that build it from streams alone keep compiling. The test fixture needs helpers that build Matroska files with hand-made chapter elements.